Gradient fills that blend straight into indexed pixels are slower than they should be, and the cause is in how each span loop gets its output. Linear and diamond gradients blended as they are generated feel it most on short spans. Every call pays a stall before any pixel is written, and two- and three-pixel spans still go one pixel at a time even where a block of four would cost about the same as one pixel. I want these per-span costs gone so that short and ordinary spans render faster. Output for the colour, index and blended paths must not change.

Today each public entry point, generate, generatePortable, generateIndices and generateOver, builds its gradientOutput value (Colours, Indices or Over) on its own stack and passes it by const reference through a function pointer to the templated fill. Inside fill there is already a deliberate local copy, const Output out = output, so that pixel stores cannot alias it and its pointers stay in registers.

That copy is where I think the time goes. The caller writes the struct's fields with separate narrow stores, and the callee's copy reads them back with wider loads. That is the classic store-forwarding failure: the load has to wait until the stores reach the cache. Over carries pixels, covers and the colours, so it is probably the worst case, and it is paid on every span. Short spans feel it most because there is little work to hide it behind.

The fix I want is for the span loop to build its own output from plain arguments: a void* target, the covers pointer and a pointer to the IndexedColours. The struct is then made in registers, or from fresh loads of scalars, inside fill, and the caller never stores it. A templated static make<Output> with one specialisation per output type keeps the construction in one place. Colours takes &self.table_[0], Indices only the target, and Over dereferences colours. The other way out would be passing the struct by value, but then the ABI decides how it travels and it may still go through memory. The FillOf alias, the fill declaration and the four entry points all move to the new signature. The covers and colours arguments are nullptr for the outputs that ignore them. That is fine as long as only the Over specialisation reads them, and it dereferences colours only on the generateOver path, where it is the address of a reference.

With that gone, the fixed cost per call for Over is low enough that the lane threshold can drop for it. For linear and diamond functions with the Over output, a block of four costs about what one pixel does, so spans of two or three should take fillFours and keep only their own pixels. I compute this as a constexpr fromTwo from std::is_same on Output and Function, so no runtime branch is added. Radial, focal and the other outputs keep the threshold of four. The upper bound of len below 1u << 28 stays, because four times the count must still fit in 32 bits.

Elsewhere, fillFours gains an AVX2 path for the same linear and diamond Over case when len reaches avx2Span, and for radial indices at twice that length. That sits in the blocks header, which now includes type_traits. Its comment on the eight-pixel path should match the shorter-span reasoning here. The header comment on make should explain why the output isn't copied from the caller, so nobody "simplifies" it back.

Tests should compare generateOver results for linear and diamond gradients against the one-pixel-at-a-time path at lengths 1, 2, 3, 4 and 5, across each cycle. Pixels and covers just past the span must stay untouched, since the block of four for a two- or three-pixel span writes only the span's own pixels. The same equality checks should cover generate, generatePortable and generateIndices, to confirm the new argument plumbing changes nothing. Lengths around avx2Span and twice it are worth including too.